Writing a correction into an instrument entry treats a free entry as occupied. The operator is asked whether to overwrite it, and the entry is emptied before the write. When a rewrite fails, the only message is that the entry is now empty, even when the new comment already went in. Free entries should be written without a question. A failed rewrite should say how far it got. An entry that could not be read should still be deletable, with the operator's consent.

Today `write()` queries the entry and passes `presentEntryComment` of the reply to `writeSelected`. A free entry replies with its status, a comma and the line end. That line end counts as a comment, so the operator gets `kStrOverwriteEntry`, and a USD is sent to empty the entry before the UCS lines go out. I am replacing this with a read of the entry state that tells free, occupied and unreadable apart. Only a non-free entry prompts, and the question's detail describes what is about to be overwritten. Once the state is read properly, the failure paths can also report where they stopped. That needs three message ids in the string table: one for a write that stopped after the new comment went in, one for a deletion the instrument did not confirm, and one for the question asked before an entry is emptied without the deletion dialog. I am adding them as 238–240, which follow `kStrFilesImported`.

In the tests, a free entry should produce IDR twice, UCR and four UCS with no USD, and the only prompt should be `kStrEntryWritten`. I also need tests for a rewrite that stops after emptying and for one that stops after the comment with factors missing. The logbook should match what the entry now holds. Selecting an unreadable row should enable delete.